The shared data module class still carries the opaque name TFrm_DataModule, and the vehicle and tyre card forms have similar names. These names don't say what the classes are. Give them plain, descriptive names across the code and tests so the code base reads consistently and new contributors can follow it.

The vehicle card session header forward-declares db::TFrm_DataModule and holds it by reference in m_dm. The constructor takes the same type. Nothing in the session depends on that name. It only reaches datasets such as Tbl_Arac_Liste through the reference. The module itself lives in db/fleet_module.h, so naming the class FleetModule makes the type match its header. I'm renaming rather than adding an alias, because an alias would leave two names for one type and postpone the cleanup. The forward declaration, the constructor parameter and the member all change together. The matching constructor definition has to follow.

The rename also reaches the tyre card session and tyreCardLookups. It reaches FleetFixture's dm() accessor and its owning unique_ptr, and every test that holds a module pointer. In the same pass the card forms become VehicleCard and TyreCard, and the property grid include moves under ui/property. Other uses of the old names across the project still need a search. Behaviour doesn't change, so the existing session, card, deletion and dataset tests should build and pass unchanged apart from the type names. That build is the check that no old name is left behind.